The curve editor dialog tests repeat the same boilerplate in almost every case. Tests that only inspect the dialog end their script by pressing Escape by hand. Tests that type limits or a point follow the typing with the same button click every time, and adding a point also means clicking NEW first. This noise hides what each test checks, and a forgotten Escape or click makes a test hang or check the wrong thing. I want each test to read as the user's intent, with unchanged behaviour and unchanged expectations.

Right now the fixture's `run` takes a script, drives the modal CCurveEditDlg with it and returns the dialog's result. The script has to close the dialog itself. Many tests in this file only look at the dialog: the caption, the icons, the graph limits after `host.setPoints`, the system menu. Each of these ends with `dialog.pressEscape()` inside its lambda. The limits tests in the other file do the same. The closing step is scattered across dozens of lambdas, and it has nothing to do with what those tests are about.

I want a fixture method, `edit`, that wraps `run`. It calls the script and then presses Escape. Inspection tests switch from `run` to `edit` and drop their own `pressEscape`. `edit` returns nothing, because none of these tests look at the result. Tests that do care about the result keep using `run`. ApplyWritesStatusAndPointsAndNothingElse closes with button 1 and expects IDOK, and CancelWritesOnlyTheStatus closes through a parameterised `close` and expects IDCANCEL, so both stay on `run`. I thought about giving `run` a default close, but that would be implicit and would fight with the tests that close the dialog their own way. A separate, clearly named method is easier to read.

One edge case: AboutBoxFromTheSystemMenu sends system commands and then checks `dialog.running()` before it closes. With `edit`, the Escape happens after the script returns, so `running()` is still checked while the dialog is open. The order stays the same. Another: if an ASSERT inside the script fails, gtest returns from the script lambda early. The wrapper then still presses Escape, which may be kinder than leaving the dialog open. It is probably harmless, but it is worth keeping in mind.

The second kind of repetition is typing followed by a button click. `typeLimits` plus a click on IDC_DEFINE becomes `define`. `typePoint` plus a click on IDC_INPUT becomes `input`. A click on IDC_NEW followed by `input` becomes `addPoint`. These helpers keep the `ASSERT_TRUE` on each click. Because they are static void functions, a failed assertion only returns from the helper, not from the test. For clicks that are expected to work, that is an acceptable trade, and it matches how `type` already behaves. I keep `typeLimits` and `typePoint` available for any test that types without clicking.

In this file, the Apply test uses `addPoint` and the Cancel test uses `input`, because it deletes first and then inputs without NEW. The limits tests in the other file move to `define` and `edit`, including the log-axis case, which calls `define` twice within one script. Any other test files that use the fixture should probably get the same pass. I still need to check them for leftover `pressEscape` calls inside `edit` scripts. With `edit`, a leftover call would mean a second Escape after the dialog has already closed.

No test's expectations should change. The goal is that every existing EXPECT keeps passing with identical values: the caption text, the 0.01 minimum time step, the spread of one point and of equal values, the formatted limit texts and the error box texts. The refactor is pinned down by the existing suite continuing to pass. The modal-run record in the about-box test, two IDD_ABOUTBOX entries, also stays the same, which shows that `edit` adds no extra modal runs.